When two editors run at once, the recent files list loses entries. Each editor keeps the list it read at start and writes that whole list back whenever a file is opened or removed. Whatever another editor added in the meantime is overwritten. The wanted behaviour is that every add or remove applies to the list currently kept in the shared store, so files opened in any editor survive and the menu shows them too. When the store cannot be read or written, the editor should still show its own change in the menu without keeping it.

Today the menu changes its own copy, files_, and then calls writeRecentFiles. That function walks the entry keys up to RecentFiles::capacity, writes each one through writeIfChanged, and clears singleTextKey. The copy was read once at load, so a second running editor's additions are simply replaced. Each entry is also written as a separate store operation, and the store replaces its file on each write. Another process can therefore read a half-written list between two of those writes. Comparing the old list with the new one before writing saves some writes, but it does not fix the lost update.

The fix needs to be a read-change-write on the store, under its lock, using IxiStorage::UpdateTogether. I'll move the existing read logic (entries first, falling back to the old single text) into a helper, readKeptList, and the write loop into another, writeKeptList. A new changeRecentFiles takes the change as a callable. Inside UpdateTogether it reads the kept list, applies the change, writes the result, and returns the list written. A callable fits better than passing a list, because the change has to be replayed against whatever the store holds now. writeRecentFiles also goes through UpdateTogether, so a full write replaces the file once. On EFileError I log it and apply the change to the shown list instead, so the menu still reflects the user's action. The menu's add and remove both become a call to one change helper followed by keep(). Previously remove did not call keep(); now both paths do.

The tests should cover two store objects on one file taking turns adding paths. The first store's returned list and a fresh read of the file must both show all three paths, newest first. A remove from the second store must act on that merged list. A second test makes the store file read-only: the returned list shows the change applied to the shown list, and the kept list is probably unchanged.